Read and Write in the transfer commands each carry their own copy of the same wrapper. It clears the remembered amount and path, runs the command, and turns a file-layer exception into a warning with its cause. The two copies can drift apart. I want the wrapper in one place so both commands keep reporting file failures the same way.

Today CTransferCommands::Read and CTransferCommands::Write are identical apart from the inner call. Each resets m_amount and clears m_path. Each then calls RunRead or RunWrite inside a try. On a FileException each shows e.what() through m_ui.ShowWarning, with a FileFailureDetail that shows the path only when it differs from m_path, and each returns CommandResult::Failed. A fix to one, such as the path comparison, could easily miss the other. I plan to add a private Run that takes a pointer to a member function with the RunRead/RunWrite signature, and have Read and Write forward to it. A pointer to member fits better here than a std::function or a lambda because both targets are members with the same signature. It needs no allocation, and the header declaration stays simple.

The header has to declare Run next to RunRead and RunWrite. The behaviour must stay the same: both resets happen before the call, and the m_path comparison still reads the value the command set. A test should make each command throw a FileException and check the warning text, whether the path is shown, and the Failed result for both Read and Write. It should also check that a leftover m_amount or m_path from an earlier run does not leak into the next one.